After an upgrade, the library and the GUI count success as soon as the start command has been sent, without checking that the motor's application actually runs. Only the command-line tool checks this, with its own private helper. All three paths should confirm the same way that the application answers before reporting success, so that a motor that never came back is reported as failed everywhere.

Today the CLI keeps its own cli_confirm_app_running. It loops on client_api_query_software_version until one query succeeds or timeout_ms has elapsed since the start. Because each unanswered query waits for its own reply, the real wait can run past the timeout. Both one_attempt and cmd_start rely on it with kStartConfirmMs. The library's upgrade sequence ends at exiting the bootloader, and the GUI wrapper does the same, so neither notices an application that stays silent. The fix belongs in the client API: a client_api_confirm_app_running that repeats the version query in short reply windows until timeout_ms, returns 0 on a matching reply and -1 otherwise. The upgrade flow and the GUI then call it too.

Keeping the CLI helper and copying it into the library would leave two checks that could drift apart. So I delete it, and both call sites in this file use the library function with the same kStartConfirmMs and the same 0/non-zero test. Discarding stale frames first and reading the version afterwards with read_version stay as they are. One thing to look at is that the library function prints its own "Application running…" or "did not answer…" line. That extra line now shows up next to the CLI's own messages and may need handling.

Tests should check these cases: a reply that arrives after several queries still gives success; silence for the whole timeout gives -1; frames from other nodes or too-short frames are ignored. They should also check that cmd_start still prints "application running, version …" when the application answers.